When `--align` moves a file's energies so that its reference edge lands on the common target, the summary table does not say by how much. A user looking at the summary cannot tell which files were shifted, or by what amount. With `--align`, the summary should carry the shift in eV for each file. Files that were not shifted should leave that cell empty. Without `--align`, the table should stay as it is now.

Right now `summary_header` returns a fixed set of columns from file to noise, then message. `summary_row` builds the same cells: a refused file gets "refused", its channel, seven empty cells and the refusal text. An accepted file gets its values and then the joined messages. The reduction now records `shifted` and `shift` on `FileOutcome`, but the summary never shows them. I will add a `shift` flag to both functions, defaulting to false in the declarations, so existing callers and the no-`--align` output keep exactly today's columns. With the flag set, a `shift_eV` column goes just before message. I place it there rather than at the end so that message stays the last column, where free text is easiest to read.

Column counts are the edge case that matters. A refused row needs eight empty cells instead of seven when the flag is on, or every later cell moves left. An accepted file that was not shifted gets an empty cell, not zero, so it cannot be mistaken for a real zero shift. The caller, probably where the summary gets written, has to pass `o.align` to both the header and the rows. Tests should check that the header and each row have the same number of cells with and without the flag. They should also check that a refused row lines up with the header, and that the shift value lands under `shift_eV`. Reading cells by header name, as the reworked tests do, keeps them working when the column is present.